The command-line tool cannot run the workshop commands; it only knows monitor, flash and the other existing verbs, and returns a usage error for everything else. Workshop operations that the GUI offers should be usable from the CLI against a connected controller, so they can be scripted and tested.

Right now CCliSession::runCommand dispatches on the command word. Anything it does not recognise falls through to kExitUsage. The workshop logic lives in its own CLI unit, so I include that header. I route any command that isWorkshopCommand accepts through it rather than adding one branch per verb here. Some workshop commands, or their argument checks and prompts, can be settled before touching the device. So I call workshopBeforeConnect first. If it reports done, or returns anything other than kExitOk, I return its status and never open the port. Only after that do I call connect(false) and, on success, runWorkshopCommand. I pass it a callback that forwards to print, so output follows the session's normal printing path.

Tests should pin down a few things. An unknown command still gives kExitUsage. A pre-connect failure or early finish skips the connection. A connect failure's status is returned as is. Since the workshop commands probably read answers from standard input, runCtlWithInput lets end-to-end tests feed that input when it is not a terminal. The mount-data dialog now ignores stored fields unless the present flag is set, and a test covers that too.